Fields that are set to force upper-case typing only capitalise characters that arrive as plain key presses. Text committed by an input method, such as accented letters built with a dead key or a compose sequence, or text from a CJK/IME input, goes into the field in lower case. The result is mixed-case values in fields that are supposed to hold capitals only. Typed text should come out as capitals however it is entered, with one capital per typed character (so "ß" still adds one character), and text that is already upper case should pass through unchanged.

Right now EditControl::eventFilter only looks at QEvent::KeyPress on edit_ when the row's behaviour has UpperCaseTyping. If the key's text is a single printable character whose locale upper-case form, cut to its first character, differs, it sends a new QKeyEvent with that capital and swallows the original. An input method never comes through as a KeyPress. Composed letters reach the QLineEdit as a QInputMethodEvent carrying a commit string, so they skip the filter entirely. That is the cause.

I will route both paths through one small helper in an anonymous namespace. It takes each character, upper-cases it with QLocale, and keeps the first character of the result. The per-character rule matters. QLocale().toUpper on a whole string could lengthen it ("ß" becomes "SS"), and that would throw off the replacementStart/replacementLength the input method expects and put extra characters in the field. Mapping character by character keeps the length. Note that iterating QChar splits surrogate pairs. For letters outside the BMP that may not upper-case cleanly, and it is worth a look later.

For InputMethod events, I rebuild a QInputMethodEvent with the same preedit string and attributes, and the capitalised commit string at the same replacement range. I send it to edit_ and return true, but only when capitalising changes something, so the resent event passes straight through and cannot recurse. The preedit stays as the user is composing it; only committed text becomes upper case. The KeyPress branch keeps its behaviour but uses the helper, and QInputMethodEvent needs its include.

Tests should show that an input method commit of "é" becomes "É", that "ß" still gives a single character, and that a commit with a replacement range keeps that range. They should also show that already-capital text and fields without UpperCaseTyping are untouched, and that the preedit is left alone.